The preferences tests repeat themselves. Several of them load a fresh Preferences from the saved file to check what a new start would see, and each spells out the same three steps by hand, although a helper for exactly this already sits further down the file. The two tests on a save that meets an obstacle are near copies of each other: one for a damaged file whose backup copy cannot be made, one for another program holding the settings lock. The suite should read as one set of cases with no duplicated setup or read-back code, and still check exactly what it checks today.

Today the file has a small helper, readBack, that builds a Preferences, opens an IniPreferenceStore on a path, runs loadPrefs and returns the snapshot. It is defined low in the file, next to entriesOf, so the earlier tests cannot see it. saveWritesAllElevenAsText, damagedFileKeepsWhatReadsWell and the two save-obstacle tests each build a second Preferences and a reader by hand to do the same thing. My first step is to move readBack up, right after snapshot, and use it everywhere. In damagedFileKeepsWhatReadsWell the reader was also used to check that load() reports Ready. I keep that check by calling load() on a temporary IniPreferenceStore, then compare readBack with the snapshot as before.

The two obstacle tests, damagedFileIsNeverReplacedWithoutItsCopy and saveDoesNotWaitForAnotherProgramsLock, have the same shape. Each writes a file, sets up one obstacle, loads, sets beepLast to 3, saves, checks what the obstacle calls for, and ends by reading back beepLast 3 and totalSec 90. Only the file content, the obstacle, the result of the first save and the checks in the middle differ. A data-driven test, saveGetsPastAnObstacle, fits this well. A small local enum names the obstacle, CopyBlocked or AnotherProgramsLock, and I declare it with Q_DECLARE_METATYPE so QTest can carry it as a column. The other columns are the content and whether the first save succeeds. I keep the comments explaining each case on its data row.

I could have made a helper that takes a callback for the setup, as the window-sequence tests now do with interruptAfter. But the two cases differ in both setup and checks, and a switch on the enum keeps each case's details readable in one place. Splitting the setup into lambdas would spread it around. I don't let the switch hide any assertion. The CopyBlocked branch still checks for exactly one diagnostic line, that the line names the .bak path, and that the file is unchanged. Then it removes the blocking folder, saves again, and checks that the copy holds the original content. The lock branch still checks that the .lock file's text is unchanged, meaning it is still the other program's lock.

One lifetime detail matters. The QLockFile has to outlive the save, so I declare it before the switch at function scope rather than inside the lock branch. In the CopyBlocked case it is never locked, so it should do nothing. lockText is likewise declared outside and stays empty for that case. The first save's result is compared against the fetched boolean, not just asserted true.

The shared ending reads back through readBack, which returns a QVariantMap, not a Preferences. So I compare again.value("beepLast").toInt() with 3 and totalSec with 90. This assumes snapshot stores those keys under exactly those names. That is probably true given what it is used for, but I'll check the snapshot body before relying on it. For CopyBlocked the read-back happens after the second, successful save, just as before. For the lock it follows the first save.

Finally, the slot declarations in the private slots section change. The two old names are replaced by saveGetsPastAnObstacle_data and saveGetsPastAnObstacle. The test still pins down the same things: the damaged file is never replaced without its copy, the failure is reported once, the save neither waits for nor breaks a foreign lock, and both paths end with the new beepLast kept beside the untouched totalSec.